ASCII case folding is hand-written in many places across the codebase: upper/lower conversion, case-insensitive comparison and letter checks, each with its own range tests. The behaviour should come from one shared place, so that it stays consistent and is easier to maintain. FoldCase in the skin package is one of these places.

FoldCase maps a char16_t to a case-folded form. For ASCII it checks whether c lies between u'a' and u'z' and, if so, shifts it to upper case. It then handles Cyrillic small letters (0x0430–0x044F minus 0x20) and the 0x0450–0x045F range. The same a–z test is repeated in SysUtils, StringCompare, the skin manager and elsewhere. These other places are being moved to a shared platform/core/AsciiCase.h, and FoldCase should use it as well.

I'll include that header here and send every c below 0x80 through platform::ToUpperAscii. Other ASCII characters are returned unchanged there too, so that should match the old behaviour, assuming ToUpperAscii only changes a–z; that is worth a quick look in the header. A small test should check a→A, z→Z and '@', '[' and '{' unchanged. It should also check that Cyrillic folding still works.